The New Page and Rename dialogs in the Page Manager should appear over a dimmed window, with everything outside the dialog at half brightness, so it is clear that the dialog is modal and the rows behind it cannot be used. The current tests only check that the dialog layer and the dialog are visible, that the right field has focus and that the dialog is centred. Nothing checks what the user actually sees behind the dialog, so the dimming could break or drift without any test failing. The tests should confirm it for both dialogs.

In the page dialog tests, `Showing` only checks that `window->dialogLayer()` and the dialog are visible. The other checks cover the field values, which widget has focus, and that the dialog's geometry is centred on the window. A layer that is visible but transparent would pass all of these, and so would one that paints the wrong shade. I want a check of the rendered result instead. I will grab the window before the dialog opens, grab it again afterwards, and compare one pixel that lies outside the dialog. I could assert on a property of the layer, such as an opacity or colour value, but that only shows what the code intends and not what reaches the screen.

I will sample at the horizontal centre, 12 pixels above the bottom edge. The dialog is centred, so that point should sit outside it, and it is also clear of the very edge. The expected colour is each channel of the earlier pixel divided by two with integer truncation, and the comparison is exact. So the layer has to produce exactly that value. I still need to check how `dialogLayer` paints, because blending black at a partial alpha could round differently and the test would then fail by one step. The "before" grab has to be taken before the click. In the rename test, the click on `_rename_1` also opens the page (`OpenPageFileName` becomes "about-us"). The sampled area must keep showing the same content underneath, or the comparison would measure the change of content rather than the dimming.

I will put the check in one helper, `ShowsDarkened`, and call it from the new-page test and from the rename-from-a-row test. Both paths then pin the same expected look. Alongside this, the screenshot tool now also writes out the Page Manager with six pages and the rename dialog, which gives the darkened look a picture someone can review by eye.